The eight-worker add-sequence test asserts that the scratch folder is empty once the engine has vetted the outputs. The scratch folder now probably keeps a lock file naming its owner, so that assertion no longer fits. The test should still catch any vetted output left behind.

In EightWorkersStillGiveTheJobsInTheirOrder, the test checks the job order and names, then asserts that both Out and Scratch.Path() are empty through std::filesystem::is_empty. The scratch folder probably now holds its owner's lock while it is in use, so is_empty fails even when nothing has leaked. I can't just drop the scratch check, because it is what catches a vetted output left lying in scratch. Ignoring every non-output file would be too loose for the same reason.

Instead I will list the folder's entries by filename and require them to equal exactly the one name "owner.lock". That pins two things: the lock is there, and nothing else is. With a single expected entry, the order of directory_iterator does not matter. The output-folder emptiness check stays as it is. I will reword the comment to say scratch holds only its owner's lock. I still need to check that the test file includes vector and string.